The compiler keeps generated code and symbol values as hex text. Address symbols are strings such as "1000" or ":000A", with a colon marking a label. Each line's code is a string built up by appending hex. Other parts of the compiler are moving to numeric symbols, raw per-line bytes, and recorded fixups for labels and structure jumps. The codegen test harness has to build and check code the same way, so its tests keep comparing readable code text.

Today the harness seeds its compilation with address symbols written as text: "1000" for the external XR and ":000A" for the label L. Before each statement it clears LineCode and the messages, runs the translate callback, and returns LineCode as the line's text along with the messages and the change in CodeAddress. The compilation now emits bytes into LineBytes. A label reference reserves a two-byte zero slot and pushes a Fixup, with the line index and byte offset, instead of writing a ":xxxx" token. So LineCode is gone, and the harness has to keep up. I'll declare XR and L with an explicit kind and value: External 0x1000 and Label 0x0A. Before each run I'll clear both LineBytes and Fixups, so one statement's fixups don't leak into the next.

The existing rows compare text, so I'd rather not rewrite every expectation in bytes. Instead I'll render the bytes and fixups back to text with a shared CodeText helper, passing kLineIndex so only this line's fixups count. The byte count still comes from the CodeAddress difference. A test should check that a jump to L renders the same way it did before, and that XR comes out as its two literal bytes.